The space-time picture's colour bar sits in a column of fixed width. Tick labels and the "above …"/"below …" words can be too long for it, or leave it mostly empty. The bar is also drawn as a chart of its own, which adds another chart draw each time the picture is redrawn. In the view, the picture is drawn from inside painting. Drawing a chart lets posted events through, so a resize or newer rows can arrive part-way through. The bar should be as wide as its words need, and the view should show a picture that matches its latest size and rows.

Right now `SpaceTime::Picture` sets aside `kBarWidth`, a fixed 175 pixels, for the bar whatever the scale's numbers are. The bar itself is a whole `QChart`. It has a hidden x axis from 0 to 1 and a `RoundAxis` y axis using the scale's tick and anchor. A 1×256 image is stretched under it by `DrawWith`, with `Swatch` boxes above and below. So every picture draws one more chart than it has panels, and the chart adds its own margins and title space inside that fixed column. Labels such as "below -0.0001234" may not fit the column, and short ones waste room that the panels could use.

I'll replace the chart with a small `Bar` helper in the anonymous namespace that draws the bar by hand. To keep it looking like the panels, it takes its label and title fonts from a plain `QValueAxis` used only to read them. It measures every tick label and both box texts with `QFontMetrics` and sets its width from the widest of them, plus the bar, the swatch and the gaps. Both `Picture` overloads then use `Bar(scale_).Width()` where they used `kBarWidth`, so the default size and the split of a given size agree. `Draw` lays out, from the top of the column: the above box, the "φ" title, a gradient painted one line at a time with `ScaleColour(share, 0, 1)`, tick marks and labels on the right, and the below box at the bottom. The column's height stays at `min(size.height(), kPanel.height())`, which is the limit the old bar had. I could keep the chart and only compute its width. But the chart's margins are hard to predict, and it would still cost a chart draw, which is the thing that lets events in.

The tick positions now come from the scale itself, through its `Ticks()`. I need to make sure that gives the same values the old `RoundAxis` placed from `tick` and `anchor`, and add it to `ColourScale` if it is missing. The position of each tick divides by `hi - lo`. Whether the scale can ever have `hi == lo` still needs a look, because that case would put the tick position out of range. In a very short picture the space between the title and the below box may disappear. When `bottom <= top`, `Draw` stops after the boxes and title rather than drawing a bar of zero or negative height.

Drawing the panels still goes through `QChart`, so the view has to stop drawing from `paintEvent`. `SpaceTimeView` gets a private `Draw()` that `SetRows` and a new `resizeEvent` call. `Picture()` becomes a const getter, and `paintEvent` shows the waiting text whenever `picture_` is null. Because drawing lets posted events through, `Draw` guards itself with `drawing_`. If it is called again meanwhile, it sets `again_` and returns, and the running draw loops once more. Each pass copies `rows_` and `order_`, so the shared rows stay alive even if newer ones replace them mid-draw.

In `TimeTab::Arrived`, `ShowSpaceTime` now draws at once. So it has to run last, after the frame is pushed and the range and first frame are set. Otherwise a frame let in during the draw would see the tab half updated.

Tests should check three things. The default picture's width equals the panels plus the bar's measured width, and that width is enough for the widest tick label and both box texts. A very short requested size still returns a picture without trouble. In the view, `Picture()` is null without rows and takes the new size after a resize, and rows set while a draw is running end up in the final picture.